The game, its grid and the program reach the window-system services, the computer's thinking counter and the random generator through process-wide globals. Each test has to install a global fake and reset the counter by hand, and state leaks between games. Each game and program should own its own.

Right now the tic-tac-toe fixture holds a ScopedFakeServices guard, which installs a FakeServices globally for as long as it lives. Its SetUp also zeroes game::thinkCounter, a namespace-level counter that TicTacToe::tick increments and compares against game::thinkTicks. The moves draw from game::randomGenerator() after game::seedFromClock(). Any test that forgets the reset inherits a count left over from an earlier test. Two games in one process would share a single counter and a single generator.

I am moving the counter, the generator and a services pointer into TicTacToe. Seeding reads services->clockSeconds() when services are set and uses 0 otherwise. Program takes its services in its constructor, and the grid gets them through setServices. The scoped guard goes away, and tests own a plain FakeServices that they pass in. In this fixture that means calling game->setServices(&services) in SetUp and dropping the counter reset, because a fresh TestGame starts at zero anyway. TestGame also exposes thinkCounter, so tests can check that the computer moves only after the count passes thinkTicks, as the comment in tick says, and that the counter returns to 0 afterwards.